TLogon has grown into a catch-all. Every stock-ledger operation, including reading and updating the company's "block negative balance" setting, is a method on it, so every screen depends on the whole class. These operations should be split out by subsystem so each screen pulls in only what it uses. The configuration form must keep loading and saving the setting exactly as it does now.

The configuration form reads the company's negative-balance block through FLogon->EmpresaBloqueiaSaldoNegativo(&FConsulta) in carregar. It saves it through FLogon->AtualizarBloqueioSaldoNegativo in Confirmar. Both are member functions in the big stock-ledger block of TLogon. That block is being moved out: TLogon keeps the connection, queries, transactions, generators and audit log. The named stock operations become free functions that take the TLogon and live in the movement-of-stock header. So this form can no longer call them as members. It has to include that header and call data::EmpresaBloqueiaSaldoNegativo(*FLogon, &FConsulta) and data::AtualizarBloqueioSaldoNegativo(*FLogon, &FConsulta, checked).

I could leave thin forwarding members on TLogon. But that keeps every screen tied to the whole class, which defeats the split, so I update the callers directly. Error handling stays the same: ErroDados is still caught, the status line gets its message on load, and the save error is still captured into erro. The other screens that use the moved operations, such as the kit items and purchase forms, need the same treatment, and the header needs the declarations. A test should check that the checkbox reflects the stored flag after loading and that confirming persists the new value.